The structure-upgrade sandbox test checks that each column change the server refuses is reported and retried on the second run. It does not check that nothing else went wrong. Any extra error or warning in either run would pass silently. The test should fail when anything beyond those refusals and the success message appears.

The test runs the upgrade against the target twice. After the first run it collects the refused statements from `firstHost`, pulls the column name out of the brackets, and stores the pair in `refused`. It then compares the target's columns with the reference. After the second run it gathers every statement containing " ALTER COLUMN " into `alteredAgain` and expects that set to equal `refused`. Nothing looks at how many messages each host received. An unexpected failure message next to the refusals would therefore slip through.

My plan is to assert after each run that the host's message count is exactly `refused.size() + 1`: one message per refusal plus the single success message. A plain count is enough because the refusals are already matched one by one. A count mismatch then means some other message turned up. This assumes each refusal produces exactly one message, which I still need to confirm in the host implementation. I also want to confirm that `secondHost` really sees the same number of refusals.